The application cannot show a printed report to the user. The browser-based host should get a print preview. It opens in the main window, maximised and titled with the report's name, prints on A4 portrait, and lets the user return to the menu. The application needs this to replace its old report windows.

The Host interface today covers dialogs, navigation, the event loop, modeless windows and opening documents. It has nothing for a report. The application produces a report as a single self-contained HTML document of A4 sheets, plus a title. So I give the interface a small value type holding the title and the HTML, and a blocking call that shows it and returns once the user goes back. I make the call blocking, not an event fed through WaitEvent. That keeps the caller's code linear, like the message boxes, which also wait for their own answer. Every Host implementation then has to change. ScriptedHost just records each report and returns at once.

BrowserHost publishes the HTML under a per-report serial and opens a channel request of kind "report" with the title and URL. It waits until a reply carries "back": true, so a "print" reply keeps the preview open. Afterwards it unpublishes the HTML. The test pins down several things. The title and body come through. The page is served with a restrictive Content-Security-Policy. A wrong token gets 403. The call keeps blocking until "back" arrives. After that the URL returns 404.